The mixer keeps a separate copy of each voice's engine state for every channel. That state is always the same for all channels, and setting it has to write every copy. Each voice should have a single state that every channel reads, so the copies cannot drift apart.

Right now EtatVoie is a two-dimensional array indexed by channel and voice. The kCodeEtatVoie handler in Parametrage loops over every channel and writes the same param.EtatVoie value into each one. Init fills every cell with kEtatVoixSilence. CanalActif reads EtatVoie[ch][v] to decide whether a voice is silent. Nothing ever gives one channel a different state from another. So the per-channel dimension is redundant storage, and any future write that misses a channel could leave the copies disagreeing.

I'll make it a single per-voice array, EtatVoie[kNbrVoix], and move it next to the other per-voice members such as Somme. Init sets each entry to silence once, outside the channel loop. Parametrage writes only the clamped voice index. CanalActif indexes by voice alone. Other places that index EtatVoie by channel probably exist and still need a check. A test should set one voice's state and confirm that every channel treats that voice the same way when rendering. It should also confirm that the state resets to silence after Init.